The listing platform hooks (list_count through volume_name) are defined as bare global functions, with names generic enough to collide with other code. They should live in the project's UI namespace, matching the platform header. Both the real implementation and the test fakes must keep building and linking.

This file implements the platform side of the folder listing over its input. The hooks run from list_count through volume_name and sit at file scope next to static state such as fields, field_size, field_count and searches_open. Helpers like reset_lists follow them. The platform header is probably moving its declarations into qm::ui, so global definitions here would no longer match the calls the listing makes, and linking would fail. The fake implementation in the tests defines the same hooks inside an extern "C" block, so it has the same mismatch and needs the same move.

I'll wrap only the hook definitions in namespace qm::ui and close it right after volume_name, so reset_lists and the other static helpers stay outside it. The static arrays can stay global, because the namespaced functions can still reach them. I could qualify each definition as qm::ui::name instead. A namespace block is less noisy, though, and matches what the fakes do. A using namespace qm::ui at the top lets later code, and types such as enum list_control, resolve without qualification.

For testing, the listing should build and link against both this implementation and the fakes, and the existing listing tests should behave as they did before.